When a document sits in a folder the user may not enter (search permission is missing on it or on a folder along its path), both opening and saving report the wrong reason. Opening says the file may not be read, and saving probably blames a read-only folder. The user should be told plainly that they lack permission to open the file's folder, so they know what to fix.

Today WhyNotADocument turns EACCES from stat into "file may not be read". But looking a file up needs no permission on the file itself, only search permission on each folder along the way, so that message is wrong. On the save side, RefusedBeforeWriting checks BeyondDocumentLimits and then DocumentFiles::MayReplace. A later write failure with EACCES cannot tell "folder not writable" apart from "folder not searchable", because both give the same errno. So I check before writing rather than decode the failure afterwards. I take the target's parent folder, or "." when the path has none, and add "/.". Looking up "." inside the folder needs search permission on that folder as well as on its ancestors, which checking the parent alone would not. I call faccessat with F_OK and AT_EACCESS so the effective IDs count, and I treat only EACCES as "may not be entered". ENOENT or ENOTDIR, meaning a file or nothing where the folder should be, are left to the existing messages.

I add a FolderMayNotBeEntered interface text with its wording in the expected-text table, and use it in both places. Tests should cover these cases. A writable but unsearchable folder gives the new message on save. A read-only but searchable folder keeps its old reason. A missing folder does not get the new message. A bare file name resolves against the working folder. Permission tests probably need skipping when run as root.